When the HMAC library call fails, the link-signing code does not notice. It goes on with a MAC buffer that was never filled in, so it can hand out a meaningless signature or accept one. A failure should instead produce no signature at all and match nothing. Tests also need a way to simulate a MAC that cannot be computed.

Today `HmacSha256` ignores what `HMAC` returns. It hands back a zero-initialised 32-byte array, whether or not the call succeeded or filled in the full size. `Sign` hex-encodes the first `kSignatureBytes` of it, and `SignatureMatches` compares against it. In this file, `CheckLink` calls `SignatureMatches` for the current key and, if one is set, the previous key. `PageSignature` calls `Sign` when a page needs a fresh signature for a survey id. I want the MAC to come back as an optional. It should be empty when `HMAC` returns null or writes a size other than the digest's. `Sign` then yields an optional string, and `SignatureMatches` returns false when there is no digest.

To test this without breaking OpenSSL, the MAC function becomes a parameter. The policy carries it, so `CheckLink` and `PageSignature` pass `policy.Mac` along. The policy's definition and its default to `HmacSha256` still need a look. In `PageSignature`, a failed `Sign` becomes an empty string, which is the same as the unsigned-page case. Existing tests unwrap with `.value()`, except one that compares the optional with the expected string directly. A new test should check that a failing MAC signs nothing and rejects the true signature, an all-zero one and an all-`f` one.